When an attachment's path or file name holds a comma, a quote or a character Shift-JIS lacks, it is silently left out of the attachment index. A forward can still offer that attachment's number, but asking for it answers "unknown". Every attachment should be indexed and retrievable by its number.

Right now AddAttachmentRecord returns without writing anything when isStorableField rejects the path or the file name. Even when both pass, a name that CP932 cannot encode would probably not survive the file either. FaxStoredAttachment looks the number up with its own private findStoredAttachment. So a receive number that was shown to the user can have no line behind it. I'll keep the line format and encode instead of skipping. The path has to come back exactly, so I percent-encode it whenever fitsIndex fails. Stored paths are absolute, which means a leading "%" marks an encoded path without ambiguity. To keep that true, a path that happens to start with "%" gets encoded as well. The name is for display only, so I make it lossy: toCp932Safe, with commas and quotes swapped for full-width look-alikes.

Reading has to undo the path encoding. Rather than leave two readers that could drift apart, I move the lookup next to the writer as FindStoredAttachment and have the fax code call it. The old test line that expected "c,d.pdf" to be dropped goes. A new test should write Japanese, comma-and-quote, and emoji/accented names, then check three things: all three lines exist, each path round-trips exactly, and each returned name is CP932-encodable and storable. It should also check that an unused key yields nothing.